The command-line tool's file commands are hard to use from scripts. `diff` exits 0 whether or not the files differ, so a script cannot tell "same" from "differs" without parsing Russian text. `check` and `diff` have no `--json` output, unlike `dump`. `dump` always prints every setting, with no way to ask for one setting or one group. There is also no plain list of setting names for the shell's completion. Wanted: `diff` exit codes that work the way diff(1) does, `--json` for `check` and `diff`, and `dump` filtering by setting name or group prefix. Also wanted is a `names` command that prints every setting name, one per line.

Today `differences` in this file goes straight to a QStringList of finished Russian lines. Each line is either "name = x → y" for a field whose text differs, or "байт i = .. → .." when no field shows a difference but the bytes differ. It lists up to 16 such bytes and then adds "и еще N байт". `diffCommand` prints those lines and always returns kOk. If either file fails to load it returns kBadInput. `checkCommand` uses `loadOrSay` and only ever prints a sentence. `dumpCommand` insists on exactly one word. The root problem is that the comparison result exists only as text, so anything that wants structure, such as JSON, has to re-parse it.

I want the comparison to produce data first. `compareImages` will return a `Differences` value with a list of `Difference` items (name, a, b, and a byte offset that stays negative for named fields) and a `moreBytes` count. `lines()` rebuilds exactly the old text from that value, and `json()` makes an array of objects that carry either "name" or "byte". The per-port write verification in the other file also needs the read-back differences as JSON inside its result object. That is the real reason to make this a shared type rather than add a second JSON-only function beside the string one. The struct probably belongs in the header so both places can use it. The 16-byte cap now counts `d.items.size()`. That is equivalent to the old counter only because this branch runs when `items` is empty, and I should keep it that way.

For `diff` I'll follow diff(1): kOk when the files are the same and kDiffers when they differ. A load failure returns kTrouble instead of kBadInput, so "could not compare" is distinct from both. With `--json` it prints one object with both paths, "same", "differences", and "moreBytes" only when that count is nonzero. For `check --json` I need the reason for a failure as a string, so I'll call `loadImage` with a `why` out-parameter instead of `loadOrSay`. The reason still goes to stderr, and the object carries "ok" plus either "size" and "checksum" or "error". The exit code stays kBadInput on a bad file in both modes.

`dump` gets optional names after the file. A word matches a field when it equals the full name, or when it is a group prefix followed by " › ". I won't use a bare `startsWith`, because that would let "Общие" match half a word. An unknown word is a usage error that names it, rather than a silent empty output. That check runs before loading the file, so a typo is reported even if the file is bad. The filtered fields go into a vector of pointers. The JSON comma logic still uses the filtered size, so the last kept entry gets no trailing comma.

`names` takes no words and prints every field name, one per line, for shell completion. It still has to be registered wherever commands are dispatched and listed in the help text. Those places need a look, along with the constant kDiffers and the declaration of `Differences`.

Tests should pin down the following. `diff` on changed files exits 1, and on identical files exits 0 with empty output. `diff --json` gives "same" true or false, and a differences entry with "a", "b" and "name" for a single changed setting. `check --json` gives ok true with the checksum for a good file, and ok false with exit 2 for a short file. Dump filtering by group prefix should be covered, along with an unknown name being rejected.